The map text writer spells out every member file name ("m_rail.csv", "m_point.csv", the signal files and so on) and their order by hand, separately from the list of map table members that already exists elsewhere. The two can quietly drift apart: if a member is added, renamed or reordered in that list, the writer keeps producing the old layout and nothing warns anyone. I want the writer to follow that shared list for its member names and order, with a build failure if the writer's content for the members gets out of step with it. The output must stay exactly the same.

Right now FormatMapText writes the header member, then has a small local lambda that prints "#name" and a newline, and calls it thirteen times with literal names or the kSignalSetFile and kSignalFile constants. Each call is followed by the matching formatter: FormatTable with a row formatter for most members, FormatDetails for m_detail.csv, and FormatSignalTypes and FormatAspects for the two signal members. The names and order exist only in this function, even though kMapTableMembers already lists the same members with a file_name field, probably for the reading side.

That duplication is the whole problem. The writer's order is a second copy of kMapTableMembers' order, and nothing ties the two together. I want the writer to take both the member name and the position from kMapTableMembers, so there is one place that decides the layout.

The content for each member still has to come from somewhere. I could add a formatter field to the kMapTableMembers entries, but that list is probably shared with code that has nothing to do with EditMap or MemberWriter, and giving it writer types would pull writer details into it. Instead I keep a parallel array, kMemberFormatters, of plain function pointers taking const EditMap& and MemberWriter&. FormatDetails, FormatSignalTypes and FormatAspects already fit that signature and go in directly; the FormatTable calls become captureless lambdas, which convert to the pointer type and can live in a constexpr array. Then FormatMapText becomes a loop over indices that writes the name and calls the formatter at the same index. The header stays outside the loop, since it comes from kMapHeaderMember and FormatHeader, not from the table list.

The weak point of a parallel array is that it matches by position. A static_assert that std::size of both arrays is equal catches an added or removed member at compile time, which is most of the drift risk, but it cannot catch two entries swapped in one array and not the other. I list the formatters in the same order the old code used and note next to the array that it follows kMapTableMembers. std::size needs <iterator>, so I include it explicitly rather than rely on another header pulling it in.

A test should check that FormatMapText output is byte-for-byte what it was before, for a map with data in every table, and that the "#" member lines appear in the order of kMapTableMembers. A round trip that formats a map and parses it back to an equal EditMap would also catch a formatter sitting at the wrong index, which the static_assert cannot.